Mapping rows between display and real indexes is slow on large grids with hidden rows. Today every `RealRowIndex` or `DisplRowIndex` call copies out the whole list of hidden row indexes before searching it. A loop over, say, 100,000 rows pays for that copy on every row. The mapping should search the stored hidden items directly, with results unchanged.

Right now `RealRowIndex` and `DisplRowIndex` each call `HiddenRowIndexes()`, which builds a fresh vector from `FGridItems`. They then hand that vector to `RealRowOf` or `DisplRowOf`. The search itself is a binary search, but the copy costs time in the number of hidden rows on every call, and painting or iterating all rows calls these constantly. `FindItem` avoids the copy by running its own `std::lower_bound` over the items. That gives a third hand-written search alongside the inline loop in `RealRowOf` and the `lower_bound` in `HiddenBelow`. Rather than give each place its own copy of the searches, I'll pull both into shared templates that take a count and an index accessor: one counting hidden rows below a real row, one counting hidden rows before a display row. The vector-based free functions, the member mappings and `FindItem` can all use them. `FGridItems` is kept ascending by real index, so it meets the same precondition as the vector.

I have to keep the edge behaviour. `RealRowOf` returns the row unchanged when nothing is hidden and -1 for a negative display row otherwise. So `RealRowIndex` keeps the empty check and gains an explicit negative check. `DisplRowIndex` can drop its empty check, because a count of zero yields zero hidden rows below. I'm probably relying on `NumHiddenRows()` matching `FGridItems.size()`, which still needs a look. Tests should check that the member mappings agree with `RealRowOf` and `DisplRowOf` over the same hidden set. They should cover negative rows, no hidden rows, consecutive hidden rows and rows past the end, plus `FindItem` hits and misses.